The Library button on the editor's panel does nothing today. A comment says the library window comes with the program library, and that library is now here. Clicking the button should open the program library window. Repeated clicks should bring the existing window to the front instead of opening a second copy. The window's file dialogs should behave like the editor's own and open in the save folder that belongs to this plugin instance, not one shared by every instance. Closing the editor should close the window too.

Right now MainComp::connectControls leaves the library button unwired, with only a comment in its place. MainComp's file menu calls FileMan::chooseAndLoadProgram and FileMan::saveProgramFile as static functions. That means there is one global chooser hook, and one save folder taken from somewhere other than this instance's controller. The library window will need the same dialogs, so the dialog state has to stop being global. Otherwise two editors, or the editor and its library window, would share a single dialog slot and a test hook that leaks between tests. I am making FileMan an object built from the instance's application-data folder, which MainComp gets through p.getController().getApplicationDataFolder(). MainComp owns that object and passes it to Lib_Manager_Win by reference, so the window shares the editor's dialogs rather than holding its own. MidiMonitorPanel builds its own FileMan from its controller in the same way. The static test hook turns into a per-instance setChooser.

The window is created lazily in openLibraryWindow: it is built the first time it is needed, then made visible and brought to the front with toFront(true). Later clicks reuse it. In the destructor I reset libraryWindow after the progress bar and before the about panel and editorPanel. Because it holds a reference to fileMan, which is a member declared earlier, it has to go before fileMan is destroyed. Resetting it explicitly makes the order clear instead of leaving it to member order. The header forward-declares Lib_Manager_Win and exposes getLibraryWindow and getFileMan so tests can reach them.

The FileMan tests need to change from the static calls to an instance. They should check that the save dialog suggests "Merrowfold" beside the given data folder, and that a chooser installed on one instance does not affect another: a fresh FileMan reports isDialogOpen false. For MainComp, a test should confirm that opening the library twice gives the same window.